The test-model generator writes GGUF files whose random weights produce text-like output that rarely ends by itself. Tests that run the full enhancement pipeline through llama.cpp therefore cannot get a known reply from a model: the output is noise. We want a command-line option that takes a text and makes the generated model answer with exactly that text under a grammar that accepts it, and then stop. That would let end-to-end tests check real model runs against recorded, predictable replies.

Today the generator's options set the dimensions, weight type, seed, the printable bias and the chat template, and nothing else. With the bias on, the first column of output.weight gives +bias to printable tokens and -bias to the rest. Sampling then favours text, but which text comes out is random and depends on the seed. A grammar narrows the reply's form but not its content. I need a way to fix the content.

My plan is to make the wanted text a single vocabulary token placed just before the control tokens, and to give it three times the bias in output.weight. The end token gets twice the bias. While the grammar accepts the steering text, the model picks that token. Once the grammar refuses it, the end token is the best allowed choice, so the reply is that text and then the end. Handing the model a sequence of ordinary tokens would need weights that depend on position, which random weights cannot give. A single token keeps it simple. I mark the steering token as not printable so its own weight sets its logit, not the printable bias.

Edge cases: the extra token takes a slot in the vocabulary. When --vocab is not given, I raise the default size by one. When it is given, makeVocabulary has to require one more than the usual minimum. ModelShape gets the steer field, and the help text explains the option. A test should show that a steered model, run under a grammar that accepts the text, returns that text exactly and stops.